Every form and helper that needs to show a message, ask for confirmation or open the printer setup dialog currently has to reach the prompt through the application context. Code that has no other use for the context, such as the CSV export path and file writing helpers, still has to take the whole context as a parameter. This couples unrelated UI helpers to the context and makes them awkward to reuse or test. We want user prompts reachable without going through the context, with every message, warning and dialog behaving exactly as it does now.

Right now the address-printing form calls context_.GetPrompt() for the engine error in FormShow, the settings save failure, printer setup in Button2Click, TestPrintClick and ButtonPrintClick, and the "印刷対象がありません。" warnings. The label sheet tab, PrintMarked, the export selector, the estimate export and the postal-code updater all do the same. Some of them cache a local Prompt& first. AskExportPath and WriteExportFile take the context mostly so they can report through its prompt. The coupling exists only because the prompt is owned by AppContext and exposed through it.

I could thread a Prompt& through every constructor and helper. That adds plumbing to every form, and the helpers would still need something passed in. Instead I'll use a single unqualified prompt() accessor that returns the application's prompt, and replace every context_.GetPrompt() and context.GetPrompt() call with it. The local Prompt& caches in RunCsvExport and Button1Click go away. The export path helper becomes AskCsvSavePath and takes the prompt rather than the context, and WriteExportFile drops its context parameter. The context stays where it is really needed: the database, ListedUserIds, GetDataPath and SharedUserQuery. Call order and messages stay the same. An engine error still clears the rows before reporting, and a cancelled SetupPrinter still returns early in TestPrintClick and ButtonPrintClick.

Lifetime needs care. The prompt has to exist before any form can call it, which probably means installing it at startup where the context is built. I still need to check whether AppContext::GetPrompt has any callers left, and how tests currently inject a fake prompt through the context. They will need a way to install one behind the accessor. A test should check that with a fake prompt installed, ButtonPrintClick with no rows produces exactly one Warning with the existing text. It should also check that a failed SetupPrinter stops TestPrintClick before printing, and that the CSV export helpers report errors through the installed prompt.